The main window class has grown into a catch-all. Everything about the canteen page lives directly on it: the section combo boxes, grid loading, recalculation, the switch between requisition and dish-base areas, and the grid models. The settings page logic sits there too. This makes the window hard to read and change, and any work on one page means touching a class that knows about every page. Each page's behaviour should live with that page, and the window should only switch tabs and coordinate. What the user sees when switching tabs or toggling areas must not change.

Right now the tab handlers call canteen and settings work as the window's own methods. If the Razdel table is empty, SpeedB1Click fills the section combo through ZapolnComboBoxRazdel and stops early. If settings changed (izmenSet), it fills the combo and runs a full recalculation. It then clears the flag and reloads the grids with Zagruz_tabl_stolov. SpeedB5Click clears the nakl, blud and gram models and calls loadKindsList. The same file also holds SpeedButton2Click, SpeedButton3Click and showActiveArea. These toggle Rectangle9/Rectangle10, clear the dish fields and show either Rct_Treb_nakl or Rct_Basa_blud. All of that is canteen-page detail the window doesn't need.

I'm moving the canteen behaviour into a controller that holds the base, the shared state, the panels and the page. The settings behaviour goes into its own controller. The window keeps only tab switching and calls into them through m_canteen and m_settings. Clearing the three grids becomes one clearGrids call on the canteen side, so the window no longer touches grid models. The area toggle handlers move to the canteen side, and their Rectangle9/Rectangle10 connections have to be re-made there, because connectControls stops wiring them. I'm not using a smaller split, such as forwarding helpers on the window, because that would leave the window still knowing every canteen method.

One detail needs care. Timer2 stays owned by the window, and the controller doesn't hold it. Before the full recalculation in the izmenSet path I stop Timer2 explicitly in SpeedB1Click. My guess is that the old recalculation relied on the timer being quiet, since it ran on the window that owned the timer. I still need to check what Timer2Timer does so the order is right. The early return for an empty Razdel table has to keep skipping both the recalculation and the grid load. The izmenSet flag still clears after the optional recalculation and before loading.

A test should check three things. Switching to the canteen tab with no Razdel rows fills the combo and loads nothing. With izmenSet set, it recalculates fully with Timer2 stopped and then loads the grids. Switching to settings empties all three grids and refills the kinds list. Clicking Rectangle9 and Rectangle10 should still toggle the visible area, and clicking the already active one should do nothing.